When I add a game whose emulator save sits next to it as a ".sav", or a game that has a save I want to carry over, the tool writes only the game. The save has to be restored by hand afterwards. Games should be able to take their save file onto the cartridge with them. Each row should also keep the header's game code, so it can identify the game.

Today RomEntry holds the image path, the header title, the base file name, any archive source, and its save layout: saveUnits in 16 KB units and saveOffset. Nothing in it ties a row to a save file, so the write pipeline has nowhere to learn which save belongs with which game. Per the new field comment, the save is meant to be written once the game is written and verified. I am adding saveFile to the entry rather than keeping a separate map in the list. That way a row's save follows the row through removal and reordering. It also lets the command availability code simply test whether the selected entry has one.

An empty path means no save. Only new rows with saveUnits above zero should ever get one. An entry already on the cartridge has its save there. So RomList's auto-detection of a ".sav" beside the file, and the user-set path, both need those guards. I am also adding gameCode next to title: the four header characters, empty when absent. Both FillRomEntry and ReadCartDirectory fill it. Tests should pin down that dropSaveFile is offered only for a new row that has a saveFile set.